Finishing onboarding currently only works by simulating a click on the fake onboarding window's finish button, so the "onboarding is done" step lives in the view layer. The app's core should own that step: completing onboarding should be something the core can do on its own, without a window in between, with the same effects as today. Services start once on first completion, goals and intake refresh, a repeated or reopened finish starts nothing twice, and nothing restarts after termination. This keeps the behaviour testable and the same across whatever front end presents onboarding.

Right now the AppDelegateTest cases drive completion through onboarding().clickFinish(), a helper on the fake onboarding presenter. That implies the finish logic, or at least the wiring that starts app services, hangs off a callback handed to the view. The tests cover several paths. On first launch, finishing starts services, scheduling and exactly one notch panel, even when it is called twice. On first run, goals start from defaults. A completed onboarding that is reopened and finished again creates no second panel. Becoming active refreshes todayWaterML only after finish. After terminating before services start, a late finish must not bring them back.

I want the finish action to belong to the core, reachable as w.core->onboarding().finish(), so the view only forwards a click to it. I could instead keep the callback on the presenter and just make the fake call it. But then the behaviour under test would still depend on what the fake wires up, and every front end would have to repeat that wiring. Putting it in the core makes the guards sit in one place: idempotent service start, and nothing after termination. The terminate case matters most. A finish that arrives after termination must stay inert even though the core object still exists.

The tests switch every clickFinish call to the core's finish and keep the other assertions unchanged. That includes onboarding().presents, so the fake still counts presentations. The presenter fake and its clickFinish helper probably need trimming or rerouting, and the real view's finish button still needs a look so it calls the core rather than its old closure. The tests should still pin the double finish to one notch panel and the finish after termination to no services started.